The layered artwork window (a see-through picture with a small text label in the corner) always comes out at its design pixel size. On high-DPI monitors it looks tiny next to the rest of the interface, and the label is sized for 96 DPI. The artwork and its label should follow the monitor's scale. The picture should be resampled smoothly and should not gain a faint half-transparent seam along its edges. The text should be drawn crisply at the device size rather than stretched. At the default scale, the output should stay exactly as it is today.

Today `LayeredArtwork::Present` takes the artwork's design size from `Size()`. It makes a top-down alpha DIB of exactly that size and calls `ComposeInto`, which copies `m_image` into the buffer as premultiplied alpha. It then draws the `CornerText` label anchored at `width - fromRight` and `height - fromBottom` in raw pixels. Nothing in that path knows about DPI, so on a 150% or 200% monitor the window is the same physical pixel count as at 96 DPI and looks shrunken. I'll pass an `fw::Scale` into `Present` and let it flow through.

For the picture there are two options. I could scale at draw time inside `ComposeInto`, or resample once and hand the existing copy path a bitmap already at device size. `CopyPremultiplied` takes the image plus width and height and writes straight into the DIB. Keeping it a straight copy is simplest, and it means the default-scale path is untouched. So I'll add a `Resample` helper. It creates a 32bpp PARGB bitmap at `scale.Px(design)` and draws the original into it with `InterpolationModeHighQualityBicubic` and `PixelOffsetModeHighQuality`. Compositing mode has to be `SourceCopy` so the source alpha replaces the empty bitmap's instead of blending with it. Bicubic also samples beyond the source edges, and by default those samples come in transparent, so the outer row fades. Setting `WrapModeTileFlipXY` through image attributes mirrors the edge pixels instead. If the attributes object can't be created I'll still draw, just without that fix. A failed bitmap, graphics or draw call returns null.

Resampling on every `Present` would be wasteful, so `PictureAt` caches the result in `m_scaled` along with `m_scaledAt`. It rebuilds only when the scale changes or the cache is empty. At the default scale it returns `m_image->Get()` directly, so that case behaves as it did before. A null image or a failed resample makes `Present` return false, as do empty design or device sizes. `scale.Px` could round a tiny design size down to zero, so I'll check the device size separately.

The label should not be stretched from a design-size bitmap, because that blurs the glyphs. Inside `ComposeInto` I'll prepend a world transform of `scale.Px(1.0f)` and keep the layout in design units. The anchor then uses `design.cx - fromRight` and `design.cy - fromBottom`, and GDI+ rasterises the text at the device size. That means `ComposeInto` needs both the design size and the scale. It keeps the device `size` for the buffer and the picture copy. This assumes `Px(1.0f)` gives the linear factor and `Px(SIZE)` rounds consistently with it. I'll want to check that in `fw::Scale`. I also need to confirm that `IsDefault` and `==` exist there.

Other parts still need attention. The header gets the new members, the new `Present` signature and the `m_scaled`/`m_scaledAt` fields. Callers must pass the window's current scale, and they should call `Present` again on a DPI change. Anything that positions or hit-tests the window from `Size()` probably needs to use the scaled size too. The local variable currently named `picture` becomes `canvas`, so it doesn't clash with the resampled image pointer.

Tests should cover several things. At default scale the output bitmap should match the current result pixel for pixel. At 2x the DIB dimensions should double, and a fully opaque source should keep opaque edge pixels with no seam. The label's bottom-right offset should scale with the factor. Repeated `Present` calls at the same scale should reuse the cached bitmap, and a change of scale should rebuild it.